When a submenu's item is dimmed or hidden, saving the settings file leaves out that submenu's values, and loading skips its block. Hiding or dimming an option should not lose what it holds. Its values should be written and read back whatever the item's state, while it stays unselectable.

Today ValidateMenu does two things at once. It returns null unless the item exists and its State is kItemNormal. Then it resolves the submenu: the plain Value when there is no szRule, or an entry from the rule table. StoreLevel and LoadLevel use ValidateMenu for kItemSubmenu items, so a dimmed or hidden submenu looks like it has no submenu. Its "%i{" block is never written, and on load it goes to SkipBlock.

I'll split out the resolution part as SubmenuOf in the textmenu namespace. It keeps only the null-item check, and ValidateMenu becomes the state check plus a call to it. The settings writer and reader switch to SubmenuOf, so the kMenuMaxDepth limit and the pItems checks still apply. ValidateMenu keeps its meaning for choosing an item. The header comments for SubmenuOf and StoreMenu need to say this. A test should hide a submenu item and check that its values are still stored. It should also dim the item and load values into it, and check that ValidateMenu still returns null for that item.